The updater string builder only handles eight updater lines, but the updater also has failure texts that need building. It should build all of them. Because the installer supplies the update server itself, the two server-name lines should be allowed to be absent from the source.

Right now kUpdaterStringCount is 8, so BuildUpdaterStrings only checks lines 0 through 7. Any missing line fails with "<path>: line N is missing". The updater actually reads more lines than that. Lines 0 and 1 name the update server, 2 to 7 are its texts, and 8 to 14 are failure texts. So the count has to go up to 15. Raising the count alone would cause a problem, though. The data set has no update server to name, since the installer sets the installation's own, and a source that leaves out lines 0 and 1 would then be rejected. I don't want to force authors to write placeholder server lines.

I'll add kUpdaterServerLines = 2. A missing entry below that index gets an empty string inserted at position index, so output stays dense and in order. Every other missing line remains an error. The insert at entries.begin() + index assumes entries are sorted and earlier indices are already present, which holds as the loop fills gaps in order. Probably the writer and other callers of the count need a look. Tests should cover: a source without lines 0 and 1 builds with those two written empty, a missing line 8 through 14 still fails, and a full 15-line source builds unchanged.